When a block's top margin collapses with its first child's, the layout comes out wrong. If the first child has a border or padding, the engine leaves the outer block without the child's margin. When a child's margin grows during its own layout, the child is also placed too low. Blocks should stack at the heights CSS margin collapsing gives.

Today the engine positions a child by its top margin before rendering it. During that render, the child's margin can grow as it takes its own first child's margin. The offset from the smaller margin stays, so the child sits too low. The engine also skips the collapse when the first child keeps its own children's margins apart with a border or padding. In that case the outer box never takes the margin. I want the fix in our Node wrapper rather than in the engine. After Base::render, I apply the first child's margin to the box, and I record in the FlowRoom the amount the margin grew.

In place_element, I then work out how far the child stands too low and shift both the child and the parent's box holding it back up. If the child is the only box and the parent collapses its top margin, the child moves up by the whole growth. After another box, margins collapse to the larger of the previous bottom margin and the child's top margin. So I compare the old collapsed amount with the new one and never return less than zero. takeFirstChildsMargin only acts when the first box is a block holding exactly one element and the margin actually gets larger. Tests should cover a bordered first child inside a margin-collapsing parent, and nested collapses after a sibling with a larger bottom margin.